In the Arabic interface, a menu title, a menu item or a button whose caption carries an access key inside a word (for example "ال&برنامج", "م&ساعدة" or "إل&غاء") is not drawn as the joined word. The letters on each side of the key take their separate forms, so the word reads broken. Every Arabic caption should be drawn exactly as the same word without the ampersand, with only the key's underline added under one of its letters. The key must still work. This should hold on right-to-left menu bars, in their popup menus and on the Arabic message buttons.

Today SetMenuDirection only gives every menu and submenu the layout direction. The mnemonic marker is left in the caption, and the label is probably shaped in separate runs on each side of the underlined letter. Arabic shaping then sees a break where the marker sits, and the neighbouring letters lose their joined forms. Pure Latin captions look fine because they have no joining. So the fault only shows with Arabic text that has a key in the middle of a word or at its start, as in "&لا" or "&خيارات". I still need to look at where the menu bar, the menus and the buttons draw their captions to see how the underline is placed.

I will not strip the ampersands from the Arabic captions. The main window test checks that every Arabic title still has a mnemonic, so the key has to stay. The fix has to work in drawing: shape the whole caption as one word and put the underline under the key letter's glyph.

Some edge cases matter. A doubled "&&" is a literal ampersand and must stay one, as in "R&&D ب&حث", where Latin and Arabic are mixed. A caption can also have a space in it ("جدول &شهر"). The test draws a right-to-left bar and its popup menu for each keyed caption and for its plain form. It uses shared helpers in support/drawn_ink.h, Drawn and OnlyAnUnderlineAdded, and expects that the only difference is an underline. The helper header is new; DrawnInk and DrawnLastLineInk also serve the tests that check each message line takes its own text direction. Matching tests cover the real Arabic main window menus and the Yes, No and Cancel buttons.